The file-local constants in the button code carry a "k" prefix (kAlphaBlended, kLeftButton), while the rest of the game's naming does not. The prefix should go so that constant naming is consistent across the codebase and easier to read.

In CButton, the anonymous namespace holds two constants, kAlphaBlended (2) and kLeftButton (1). The constructor passes the first to image->SetBlend. Update passes the second to input->GetMouseButton. The menu, the end screen, the floor and the world manager declare their own copies of the same style of constant, so the rename has to happen in all of them together. Otherwise the "k" prefix would survive in some files and not others. I am renaming to plain camelCase, alphaBlended and leftButton, instead of moving the shared blend value into a common header. That keeps the change purely cosmetic and avoids adding a new include dependency.

Each constant lives in an unnamed namespace or a function body inside its own translation unit, so the new names cannot collide across files. I still need to check that no local variable or member in these files already uses a new name. In CButton, the locals are input and leftHeld, which do not clash with leftButton. Behaviour stays identical: the values and their call sites do not change. A build, plus the existing button and menu behaviour, is enough to confirm this. No new test is needed.